When a dial session under test never ends, the fake line keeps advancing simulated time forever and the test run hangs without saying why. A runaway session should instead show up as a clear test failure with the simulated time it reached, and then be forced to stop.

The fake line's time-advance step moves now_ms_ forward by ms, wakes a waiting dial task when its wake time has passed, and waits up to five seconds for the task to settle. Nothing caps how much simulated time a session may use. A session that misses its exit condition therefore runs forever in simulated time and the test process just hangs. I want a watchdog inside that same step, since every simulated millisecond passes through it.

I detect when the step crosses a simulated hour boundary with now_ms_ % 3600000 < ms. This fires once per hour crossed, assuming a step is shorter than an hour, and it does not fire on the very first step from zero. When it fires I call ADD_FAILURE with the elapsed simulated seconds and push an ESC key to the front of keys_ with timestamp 0. KeyPressed then sees it right away, ahead of any scripted keys. I repeat this every hour rather than once, because a single ESC might be taken by a nested prompt. A test should confirm that a session which ignores its normal end reports this failure and returns rather than hanging.